Today the date-lock check, TarihKilitKontrol, always reads PARAMET through the session's current database. Code that already holds a specific database handle, such as a stored-procedure port or a test against a chosen connection, cannot ask it to check the lock against that database. The check should accept the caller's database while existing callers keep working unchanged.

Right now TarihKilitKontrol fetches SessionContext::current().db() itself. It runs the PARAMET query with db.exec and reads the first row through a live QSqlQuery. That ties the lock check to the ambient session. Helpers like SP_INS_FINHRK and SP_SET_STOKFYT take a const Db& explicitly, and the rate helpers are being moved to the same pattern. So a check made from those paths could hit a different database than the one the caller is working on. I'll add an overload that takes const Db& and holds the real logic. The old signature becomes a one-line forwarder, so current call sites stay as they are. I prefer this to changing every caller at once.

While I'm in there, I'll switch from exec plus next() to db.records and read rows.first(), matching the other converted code. An empty result still returns true. An invalid KILIT_TRH or KILIT_TRH2 also still returns true. I need to make sure the range test stays inclusive on both ends. Tests should cover four cases: no PARAMET row, null lock dates, a date inside the range, and a date outside it, each run on an explicitly passed Db. The header also needs the new declaration.